The batch transfer command's exit code cannot tell an empty range or a run that finished with warnings apart from a real failure. Today it only guesses by counting messages. Scripts need a reliable answer: exit 0 for a clean transfer, 3 when there was nothing to transfer or some adjustment rows were refused, and 1 when the run failed or was stopped.

At present `Zapis` returns a bool: true when the transfer completed and false on every other path. That covers the empty-range case ("Iz tabele :LB:knjizbe ni kaj prenesti!"), files that cannot be opened or written, unreadable look-up tables and a stop partway through. `ukazTransfer` then exits 0 only if `Zapis` returned true and the run produced exactly one message. So an empty range looks like a failure. A completed run where the database refused adjustment rows also gets 1, because it raises a second message. Counting messages ties the exit code to message wording and order, and a further check of the same kind would be just as fragile. I would rather have `Zapis` report how it ended, so I am replacing the bool with an outcome enum that covers completed, completed with warnings, no data, stopped and failed.

The batch switch maps completed to 0, warnings and no data to 3, and stopped and failed to 1. Its local starts as the failed value, so a thrown `Napaka` or other exception still exits 1. The completion tail, which is probably where the refused-row warning is issued, has to return the warnings value. Any other caller that treated the bool as a condition still needs a look. The test helper returns the enum. The existing tests expect the completed value, and the empty-range test should expect no data. A case with refused adjustment rows should pin the warnings outcome.